Modal dialogs are run and tested in several unrelated ways. The main window has its own test hook, the parameter dialogs have another, the map editors have a third, and some dialogs just call exec directly. Some dialogs are kept alive between uses and others are freed. Some remember what the user typed last time and some do not. Tests have to know which hook each dialog uses.

I want one consistent behaviour for a dialog opened for a single call:
- It is freed afterwards.
- It reopens with the state it had when it last closed.
- It counts as cancelled if its owner disappears while it is open.

Tests should be able to answer any dialog through one replaceable runner.

Right now the main-window tests answer dialogs by assigning a lambda to `w_->Windows->execModal`. `chooseSkin` builds its `QDialog` on the stack. It consults `execModal` if that is set and otherwise calls `exec`. The parameter dialogs instead go through `runParamDialog` and `execParamDialog`. The label editor uses `areas::ExecDialog`, and the command dialogs pass a local `execDialog` into `OpenDialogOnce`. `ShowDispatchDialog` and the vehicle-control lambda create `frmmsgdlg`/`frmkzform` once and keep them, so those dialogs never go away. They only remember their text because the widget itself survives. A dialog opened from a child form such as `Tfrmlablelist` has no `Windows` object to hook at all. Each hook only covers part of the code.

So I want one process-wide modal runner that `OpenDialogOnce` and a plain `RunModal` both go through, with `exec` as the default. I also want a scoped variant that installs a runner and puts the previous one back when it leaves scope. I prefer this to threading a runner argument through every call or keeping a per-window member. Per-window hooks are exactly what fails for dialogs owned by forms other than the main window. Passing the runner as an argument is what four of the command-dialog calls do today with `execDialog`, and it buys nothing. Because the runner is global, the test fixture's `cleanup` has to reset it before the window is destroyed. Otherwise one test's lambda, capturing stack locals, would leak into the next.

`OpenDialogOnce` grows two optional callbacks beside the reader. One prepares the fresh dialog before it runs. The other copies out whatever should be kept for next time. The reader runs only after OK and yields an optional, while the keep step runs after OK and cancel alike. This lets the dispatch dialog store `lastDispatchText_` and the vehicle control store `lastVehicleControl_` on the main window instead of keeping widgets alive. While the dialog runs, the caller's `QPointer` global must point at it, since other code probably reaches dialogs through those globals. Afterwards the dialog is deleted and the global cleared.

The awkward edge case is the owner being deleted during the modal run. Deleting the owner takes the dialog with it. So the helper must watch the dialog through a `QPointer`, and if the dialog is gone it must treat the call as cancelled, running neither the reader nor the keep step. A null dialog passed to `RunModal` should come back as Rejected without ever reaching the runner. The call sites that change alongside are `chooseSkin`, `ShowDispatchDialog`, the command dialogs, the parameter-text helper and `Tfrmlablelist::btn2Click`. The old hooks (`execModal`, `execParamDialog`, `runParamDialog`) probably all go, and the tests that used `execModal` switch to the runner.

The test for the helper is data-driven over three rows: OK, cancel, and the owner going away while the dialog runs. Inside the runner it checks that the global equals the running dialog, that its parent is the owner, and that the prepare step has already set the title. Then it changes the title and optionally deletes the owner. Afterwards it checks several things:
- The read value is present only for OK and carries the changed title.
- The kept title is copied for OK and cancel but stays empty when the owner went.
- The dialog pointer seen by the runner has gone null.
- The global is cleared.

A second test pins the scoping. An inner scoped runner answers Accepted, and the outer one answers Rejected once the scope ends. The order recorded is inner then outer, and `RunModal(nullptr)` returns Rejected without adding a call.